When the device-simulator server disappears mid-session, the block-mode link fails vaguely. The test accepts any non-zero result, an exception or an error code, and allows up to two timeout periods. We want it pinned down: with line handshake on, a lost server should end the command after one CTS wait period with a specific error code. The port should count as disconnected, and any later attempt to queue data should be refused with a message naming the port and its address.

The vanishing-server test, as it stands, is loose. After the simulator is killed it sends kCmdIdentify and, if that returns zero, tries ReceivePacket. It treats any non-zero result or an EAPDException as a pass and checks the address appears in the message only on the exception path. Its time bound is two periods of the timeout plus 500 ms. So the real behaviour (which path fails, how long it takes) is not defined. I'd guess the port sometimes throws and sometimes returns an error, depending on where the loss is noticed.

With LineHandshake set, the block waits for CTS before sending. A lost connection should read as CTS low, so the wait should run exactly one period of 18 ticks and then fail with a distinct code, 1006, instead of throwing or trying to receive. The send path probably needs to treat a dropped connection as CTS low and return that code while marking the port disconnected. The queue path should then throw with a message in the form "COM201 (" followed by the url and ")", so the user sees both the port name and the address. The other files still need a look to confirm where CTS is read and where Queue checks the connection.

The test should pin all of this down. SendCommand returns 1006. The elapsed time is at least 18 × 55 ms, so the wait is not skipped, and under 1500 ms, so it is not doubled. Connected() is false. A one-byte Queue through Library() must throw with that port-and-address text, and if it does not throw the test fails outright.